The main view's HUD portrait shows only the player's name with health and breath bars. The world view already has a portrait frame that draws the character itself. The HUD should show that portrait of the local player, keep its health and breath bars current every frame, and switch correctly if the local player changes. The main-view test should keep checking the HUD's health and breath values, so the portrait still needs to report them.

Today `Hud` builds its own `PortraitFrame` from the ui/hud folder in the constructor and owns it through a `unique_ptr`. `update` calls `setName` with the player's name and then sets the health and breath fractions. The world view's `PortraitFrame` is built differently. Its `create` takes the `Player` along with a UI scale and the screen height, and it is a reference-counted engine node. That means I can't build it in the `Hud` constructor, because there is no player yet. A `unique_ptr` is also the wrong owner for it. So I'll store the parent node and create the portrait lazily inside `update`, using `overlay_art::uiScale()` and the director's window height. I'll `retain` it and add it to the parent at a fixed z order.

To avoid rebuilding it every frame, I compare `&portrait_->player()` with the incoming player. Only when they differ do I detach the old frame from its parent, `safeRelease` it and make a new one. The destructor needs the same detach-and-release step. A null parent has to be tolerated. Because the portrait is null until the first `update`, the accessor becomes a nullable pointer, and the header comment should explain that. The view frame has no way to read its bars back, so `setHealth` and `setBreath` will store the fractions and expose `health()` and `breath()`. It also needs a `player()` accessor. The main-view test should assert that the portrait is non-null after `refreshCamera` and still check health 0.5 and breath 0.25. The old ui/hud portrait is probably unused after this, but that needs a look.